Page placement during download needs to be stricter and covered at its edges. A page should be placed at an awaited position only if it really continues the anchor recording. A page that differs in channel count, value count or either decimation code must not be placed, even when its time happens to agree. A page holding fewer values than channels must never be placed. Recordings whose value count is not a whole number of frames must still be placed page by page. A one-page file row counts as known and names its setup page. A page that is all erased except its last byte is asked for again.

PageByHeader places a page against an anchor PageIdentity taken from the first page, using the page's serial and its time. The current cases reject a page whose time is a second late, one from another file, and one with other channels in the mask. That leaves gaps: header fields that change the recording's shape are not all held to the anchor. The sharpest case is decimation. With a decimation code of 1 the page's time can land exactly where an undecimated page would be, so the time check alone cannot catch it. I build such pages at position 41 with DecimationA or DecimationB set to 1, and both must give nullopt. Channel count (4) and value count (162) get the same treatment. Probably the identity has to carry these fields and compare them before any time arithmetic, not rely on time to expose the difference.

The thin page matters in its own right. If Values is smaller than Channels, a page holds no whole frame, so the time it spans comes out as zero. Any placement from it would either divide by zero or map every serial to the same instant. So placement must refuse it outright, whether it is the anchor or the candidate. My test makes both a thin anchor and a thin next page at position 0, and expects nullopt.

The opposite side is a page whose values are not whole frames, such as 164 values over 3 channels. Real recorders can write that, and placement across a run of such pages must still line up. I add it to the real-clocks table at 4000 Hz, decimation code 3 on A, with three channels. I give the table a values field that defaults to 0, meaning "the most whole frames a page holds", so the existing rows keep the 165 / channels * channels they have today. The time per page probably has to count only whole frames, so the two spare values in each page do not drift the clock. The existing loop over pages should show that without further change.

RowKnown currently rejects a reversed row (begin 700, end 690). A row where begin equals end is a one-page file, and it must count as known. SetupPageOfRows must then report page 800 as a setup page. I add a fourth row for this. The comparison in RowKnown must accept equality. The FAT decoder tests now also list a one-page file at its begin, so the two should agree.

For the frame verdict, a page of 0xFF with only byte 511 zeroed is neither erased nor correctly summed. Asked alone at page 501, it must come back as AskAlone again. It should not be mistaken for erased flash, which would probably end or skip, and it must not be stored. This pins down that the erased test looks at every byte, including the last.

No production signatures change here, as far as these cases go. The fixes live in the placement and row code that these tests call. The halfPositionAt helper keeps the decimation cases short. The tests should pin down each nullopt in the case table by name through SCOPED_TRACE. They should also check that the non-whole-frame recording places every page it feeds, so a misplaced page shows which case broke.